When the client is stopped by SIGTERM, SIGINT or SIGHUP, as a service manager, a logout or Ctrl+C would do, it does not tidy up. The proxy core keeps running and the system proxy stays pointed at it, so the user's own proxy setting is lost. A stop signal should run the same orderly shutdown as a normal exit, in both the headless host and the windowed shell. The core should stop, the user's proxy setting should come back, and the process should exit 0. A second signal should end the process at once.

Today App::shutdown stops xray and sing-box and calls unsetSystemProxy, but it takes no account of a Connect still in flight. Connect records the mode under f_->mu, bumps connectsStarting and connectsBegun, then goes on to start a core outside the lock. Once stop signals run the shutdown from their own thread, the shutdown can race such a Connect. It stops the cores first, and then the Connect starts one and sets the proxy afterwards. That core and that proxy setting would outlive the client, which is exactly the leak the signal handling is meant to prevent.

So I'll add a shuttingDown flag, a connectsFinishing counter and a condition variable to Fields, all guarded by mu. Connect checks the flag under the same lock where it takes the mode. If shutdown has begun, it fails with a short message and starts nothing. Otherwise it counts itself. A small RAII guard lowers the count and notifies on every return path, error returns included. Shutdown sets the flag and waits for the count to reach zero before it stops anything. I bound the wait at 10 seconds. A Connect should only be waiting on its core's port, but a stuck one must not hold the exit forever. I keep the wait itself simple rather than cancelling Connect partway through, because that would need cancellation points threaded through the core start.

Elsewhere, the headless main blocks the stop signals before any thread starts and takes them with sigwait. The GTK shell quits its main loop on the first signal. The test should connect in proxy mode with a manual user proxy, send each of the three signals, and then check three things: exit code 0, the user's proxy host restored, and the core process gone or a zombie.